The writer offers no way to ask where it is in its stream or to move back. Bytes it still holds in its buffer are not yet in the stream, so the stream's own position is wrong. A caller needs both, for example to step back over a list end marker it has written and reopen that list.

TWriter collects output in FBuf and only pushes it to FStream in FlushBuffer. Until then, FStream.Position() lags behind by FBufPos bytes. Reading the stream position gives a stale answer, and moving the stream would leave buffered bytes to land in the wrong place. I want the position to be FStream.Position() plus FBufPos. Setting it must call FlushBuffer first and only then move the stream, so that nothing pending is lost or misplaced. Asking callers to flush and handle the stream themselves is more error-prone, because the writer is the one that knows what is pending.

Positions are absolute in the stream, not counted from where the writer began, which matters when the stream already holds data. The test should pin these points down. It starts with two bytes already in the stream, so the position begins at 2. It writes two end markers and checks the position is 4. It steps back one byte, and the stream size must already be 4, which shows the flush happened. It then writes an integer and an end marker. The integer must overwrite the second marker, and the final bytes must read exactly 61 62 00 02 05 00, with the position at 6.